The comments on the header's Wine helpers are out of place. CommonAppDataFolder's comment spells out in full how the Wine prefix is found, while WinePrefixFolder, which actually finds the prefix, has a thinner description. The full rules should sit with WinePrefixFolder, so a reader finds them where they apply.

Today the comment on CommonAppDataFolder carries the whole prefix rule: $WINEPREFIX when set and not empty, with a relative value taken as it is, else ".wine" in the home folder, where the home folder is $HOME when set and not empty, else the one the user database gives. WinePrefixFolder's comment only says "$WINEPREFIX ... else .wine in the user's home folder". It does add that the result is empty without a home folder and is not checked for existence. So the function that owns the rule is described less precisely than a caller of it.

I'll move the detail into WinePrefixFolder's comment and keep its empty-text and no-existence-check notes. CommonAppDataFolder will then just say its folder is "drive_c/ProgramData/" inside WinePrefixFolder(). It keeps its own promises: the result ends in exactly one '/' and is empty when the folder does not exist. The comment now implies CommonAppDataFolder is built from WinePrefixFolder(), so I still need to check in the implementation that it really calls it, or make it do so. Otherwise the two could drift apart. A test could pin the shared behaviour: an empty $WINEPREFIX falls back to the home folder, a relative prefix is kept as it is, and both functions agree on the prefix.